Comparison codes are plain numbers, 0 through 5. They show up as bare literals in CompareData, in the If_else Type settings across the pages, and once as a private pair of constants. Readers have to recall that 2 means "greater" and 5 means "not equal", and a wrong digit is easy to miss. The codes should have readable shared names, one definition everyone uses. Their numeric values must stay fixed, because schemes store them.

Right now CompareData turns away any code above 5 and switches on the literals 0–4 inside Compare, with not-equal as the default. Strings are tested against 0 and 5 by content and otherwise compared by length. The other pages set THIIf_else::Type with a bare digit, and the choice-check file keeps its own kGreater and kNotEqual. I am defining one named set of codes next to the CompareData declaration, numbered 0 to 5 as today, and using those names in the switch, the bound check and the string special cases. The range checks, choice checks and calc pages get the same names instead of their literals. The local constants in the choice-check file go away.

Behaviour must not change. Code 5 and the default branch both still mean not-equal, and anything above CompareNotEqual still answers false. Strings still compare by content only for equal and not-equal. I am also moving the number_text include from formula/ to runtime/. A test should check each code against integers, reals and strings, and check that code 6 returns false.